The port lister prints device, stable name, description and serial fields exactly as they come from the system. If a device reports text containing a tab, a line break or another control character, which udev can pass along, one port's row in the table or one event line in the watch output breaks apart. It spills onto several lines, or its tab-separated columns shift, and anything that parses the output goes wrong. Each port should stay on one line with its columns intact, and odd characters should be shown visibly rather than printed raw. Separately, starting the watch prints nothing until a change happens, so users cannot tell it is running or how to stop it.

Today `orDash` returns the text unchanged, or "-" when it is empty, and `port.device` goes out completely raw in both `printTable` and the watch callback in `watchPorts`. The watch line uses tabs as its column separator and a newline as its record end. A tab or newline inside a description or serial number therefore silently corrupts the structure, and other control bytes can disturb the terminal. The fix belongs where the stable name, description and serial fields already pass through: `orDash`. I will also route `port.device` through it, so every free-text column is treated the same way.

I will add a small `printable` helper that escapes control characters, and leave everything else alone. Tab becomes `\t`, newline becomes `\n`, and any other byte below 0x20 or equal to 0x7F becomes `\xNN` via `snprintf`. Bytes at 0x80 and above pass through untouched so UTF-8 descriptions stay readable. That is why the comparison works on `unsigned char` and not on the plain `char`, which may be signed. I will not strip the characters, because that would hide what the device actually reported. I also leave backslashes unescaped, so the output is readable but not strictly reversible, which seems acceptable for display. An empty string still yields "-", and escaping only happens on non-empty text. `vendorAndProduct` and `portNumberText` produce formatted numbers, so they probably need no escaping, though I should check. The table's column-width code probably measures the escaped strings, which is what I want.

For the watch, I will print a short line to stderr before `loop.run()`: "watching the serial ports; Ctrl+C ends.", passed through `translate`. Putting it on stderr keeps stdout clean for parsers. The translation catalogue likely needs the new string. Tests should check that a description containing a tab, a newline, 0x01 and 0x7F prints as one line with the expected escapes, that UTF-8 text is unchanged, and that an empty field still shows "-".